In the online sim commands, playing a linked match and watching a match each build the final match result and print the "dropped: … malformed, … stale, … refused, … over the rate" line with their own copied code. The watch feed and the watched match also each carry their own copy of the receive loop and their own copy of the drop counters. When one copy changes, the others drift. I want each of these done in one place, so that play and watch report results and drops the same way. The printed output must stay exactly as it is.

Today `playOnlineSim` and `watchOnlineSim` each fill a `MatchResult` by hand. The round count is `table.state().roundIndex + 1` and the scores come from `table.left()` and `table.right()`. The winner is 0 when the left side has at least two round wins, otherwise 1, and it is set only when the match is decided. Only the frame count and the decided flag differ. Play uses `linked.framesConfirmed()` and `linked.decided()`; watch uses `watched.framesShown()` and `watched.decided()`. After `printMatchLine`, both print the same drop line from four counters.

Underneath, `WatchFeed::receive` and `WatchedMatch::receive` share a loop. It reads up to 32 packets per call and counts the extra as over the rate. A packet the decoder refuses counts as malformed. A sequence not above the last taken one, when that last one is non-zero, counts as stale. Everything else goes to `handle`. `WatchFeedStats` and `WatchStats` each declare the same four counters.

The shared parts go next to the watch packet code. A `WatchDrops` struct holds the four counters, a `kMaxWatchPacketsPerCall` constant holds the 32, and `receiveWatchPacket` runs the loop and returns the next good packet. `WatchStats` becomes an alias of `WatchDrops`. `WatchFeedStats` derives from it and keeps `bytesSent`. The per-type comments on `refused` move to comments on the types, because what counts as refused differs by side. The packet header then needs a forward declaration of `KDatagramLink`, and the source file needs the link include.

In this file I add two small helpers. `resultOf(table, frames, decided)` builds the result, and `printDrops` takes the four counters and prints the line. I considered passing a `WatchDrops` to `printDrops`. The play side, though, passes `SessionStats` from the rollback session, which is a different type. Four plain integers fit both callers without tying the session stats to the watch types. For the same reason, `resultOf` takes a frame count and a bool rather than the linked or watched object. I also rewrap the long `fprintf` in `printFirstFrame` while I'm here.

Order matters in the receive loops. The loop condition checks `w.gone` or `end_` before each call to `receiveWatchPacket`, so once a handler ends the watching, no further packet is received. The `read` budget is passed by reference, so it carries across calls within one `receive`, and overflow packets are still drained and counted. The stale test reads the current last sequence on every call, so it sees updates that `handle` makes in between. In the old inline loop, `handle` ran inside the same iteration, so this behaviour stays the same. Frames are passed to `resultOf` as `int64_t`. `framesShown()` is printed with `%d` elsewhere, so it is probably an int that widens without trouble.

Tests should pin down the exact text of the drop line and the match line for both play and watch, and that the winner is reported only when the match is decided. For the receive helper, a test should check that the 33rd packet in one call counts as over the rate. A malformed packet should count as malformed. A repeated or lower sequence should count as stale, except when the last sequence is zero. A packet that arrives after the watching has ended should not be handled.